When I add an object to the selection from the sky chart (by tapping a star or entering one by hand), it goes into the selection records but does not show up properly in the chart's own list. The chart list is filtered by category and by visibility, yet the new entry is left outside that filter, and it does not become the current entry either. An object added from the chart should join the chart's filtered list whatever its category, sit in the right place, and be the current selection straight away.

Today AddObjectToSelection appends the object, finds its record, runs ProjectObjectList on that one record so its below-horizon flag is set, calls chartRebuildListPopupsHook, and returns the position from AppendObjectToSelection. Nothing rebuilds the chart's filtered list (selectionListPtr and selectionListCount) or moves currentSelection. I also suspect that for the sky and horizon views (chartType up to chartHorizonView) ProjectObjectList does not fill in the plane position and off-chart flag the way the chart's filter expects.

So for those view types I project the record the way the chart itself does: ProjectFixed when chartFloatMath is 0, otherwise EqToScreen, both against chartLst. I store viewX and viewY, set offChart from the result, and copy it into viewZ. Other chart types still go through ProjectObjectList. I check whether the object was already in the records, using FindSelectionRecord, before appending. Only a new entry triggers RebuildChartList(record): it rebuilds the chart's list with its own filter, keeps that record whatever its category, and makes it current. I could simply insert the entry into the list by hand, but that would get the order wrong and skip the visibility filter. The function now returns currentSelection instead of the raw position. If the record index is invalid or selectionPtr is null, I still call the hook and return the position, as before.

A test should add one entry near the zenith and one that never rises, then draw the chart and add a new object at chartLst with dec 50. It should expect three records and two listed entries, with the new one current. The existing tap test then needs the star placed above the horizon so that it joins the list.